A test or tool driving the simulated display cannot change several fields of its state together while the bus is running. A request can land between two set_state calls and see a half-made change. Nothing tells a watcher when a request has been acted on and answered, or when the state was changed directly, so callers end up polling. I want atomic edits of the live state and a way to be told of each change.

Today set_state replaces the whole DisplayState under the impl mutex, marks every picture changed and writes the picture files. To change one field, a caller has to read state(), edit the copy and set it back. A request handled on the bus thread in between is lost or sees a mix of old and new. So I'll add update_state, which runs the caller's function on the live state under the same mutex. It syncs the picture widths and marks only the pictures whose width or bitmap actually differ. That way only those PNGs are rewritten. For notification, handle queues each request in an unreported list, and send_answer swaps that list out under the lock. Only after the answer is written does it notify. An observer then sees state() with the request's effect.

The observer runs under its own observer_mutex, not the state mutex. That way set_observer waits for a running call to finish, and an observer may still call state(). Calling set_observer from inside it would deadlock, so the header has to say not to. set_state and update_state notify with nullptr on the caller's thread. A test should check both kinds of notification and that an observer once removed is never called again. While here, I'll reword the partial_frame_timeout_ms comment: the timeout counts silence, and drops bytes that form no whole frame.